The card command passes cards that the updater would not take, and refuses one it would take. An image whose path on the device is too long for the device to reach is accepted, and the row then fails. One file used for two rows (for example the same bitmap for both logos) is refused as a name clash. A manual card is written for a device whose storage card is not where the updater reads its settings, so no row gets chosen. A full disk shows up halfway through the write instead of being named up front. The command should catch all of these before it writes anything, and it should judge images the same way the dry run does.

Today CardChecks is built from the plan and a sim::DeviceConfig. Problems(out, replace) runs three things. CheckImage opens each source through sources_. From there it checks the flash region size, tests that the first logo decodes, and tests the second logo's size and header pixel block. CheckNamesDiffer does a case-insensitive comparison of card file names. CheckOut refuses an existing out path unless replace is set. All of these refuse through Refuse. Nothing looks at device path length, at whether the updater will find the settings file, or at free space. The image rules live only here, yet the dry run judges images too, so the two can drift apart.

I want the image rules in one place. SourceImages changes to take the device config and answer Problems(kind, file) through an ImageChecks object. The dry run can then share that logic, and CardChecks just collects whatever the object reports for each file. I considered keeping Open and LoadBitmap on SourceImages and leaving the region, logo and second-logo checks here. That keeps two copies of the same rules, so I drop the local CheckRegion, CheckLogo and CheckSecondLogo. I also stop using Refuse and push fmt::format strings onto problems_ directly.

The new checks need more than a DeviceConfig. They need the request, for the out folder and the device path named in messages, and they need the device's storage card folder. So the constructor takes a CardRequest, the plan and a CardDevice, and Problems() takes no arguments. The checks on the out path move to OutFolderProblems(request_), which probably covers what CheckOut did along with the newer out-folder rules. The caller in the card command has to build the CardDevice and pass the request. TargetDevice, which built the config from --device or --screen, leaves that command, so CardDevice probably takes over that job. That needs checking.

Path length: the plan's DevicePath for each file is compared with ui::kMaxPathChars, the same limit the picker uses. The refusal names the path, its length and the limit, and tells the engineer to shorten the file's name. Names: two rows sharing a case-insensitive name are fine when both sources hold the same bytes. I compare by fs::equivalent first, then by size, then byte by byte. Any error while reading a size counts as different, so the refusal stays.

Settings file: a manual card only works when the device's card folder holds the settings path the updater reads, checked with HoldsSettingsFile against mainwnd::kSettingsPath. If it does not, I refuse and point the engineer to --auto, which lays the card out under the AutoUpdate folder. The message uses request_.device.value_or with an empty path, so a request without --device prints an empty path instead of failing. The right behaviour when no device is given still needs a look.

Room: I total BytesBelow over each file whose name comes first in the plan, so a shared file is counted once. RoomProblem then checks the parent of the absolute, normalised out path. If out ends in a separator, the parent of the parent is the right folder. Tests should pin down each new refusal. They should show that one identical file on two rows passes while different files with names that differ only by case still fail. They should show that a path exactly at kMaxPathChars passes and one character over fails, and that an --auto card skips the settings-file check.